When a peer connects under a name we cannot vouch for and sends a message only that user may send, we hold the connection and its message while the server gives her address. Today nothing bounds how many such checks are held, the bytes they keep, or the questions sent to the server. A stranger can flood fresh names from one host, pile up memory, and crowd out honest newcomers. We want all of that bounded, and we want a flood from one address to hurt mostly itself.

Right now the limits file only has kAddressCheckMs for these checks. A held check waits up to that long for the server's answer, and past it the connection counts as a stranger's. Nothing caps the number of checks, the message and name bytes they keep, or the questions sent. Names cost nothing, so one host can open many connections under fresh names and keep them all waiting. I'll add caps both per address and overall, on count and on bytes, and I'll charge each check a fixed overhead on top of its message and name. When a new check goes past its own address's cap, the oldest check of that address ends. When it goes past the overall caps, the oldest check of the address holding the most ends. That way a flood ends its own checks instead of an honest user's. A single global FIFO would be simpler, but it would let the flood evict others.

Questions also need bounds. At most kMaxAddressQuestions go unanswered at once. They go out with the source addresses taking turns, so a newcomer waits behind at most one question from each other address. Server::GetPeerAddress should return false when the socket backlog is over kMaxServerBacklog or we are not logged in. Questions lost past kAddressCheckMs count as expired. A test should flood from a second host with fresh names and with large messages, check that checks held, bytes held and questions asked stay within the caps, and check that an honest user's message is taken once the server answers.